The recognition settings dialog cannot select the note network (basic-pitch) as an analysis method. It also cannot edit the network's settings: the onset threshold, the frame threshold and the shortest note. Users can only pick that method from outside the dialog. A stored choice of it is not shown in the method list at all. The dialog needs a fifth method with its own panel for these three values, and OK must save them. When the network's model is not installed, the item should not be selectable. In that case the dialog should say what is missing and how to get it, so users are not left guessing.

The dialog maps list rows to pitch methods through kPitchMethodOfItem. That table holds four entries, {3, 5, 2, 1}. The count 4 is hard-coded in LoadControls, SPitchMethodClick and OKBtnClick. When the stored apPitchMethod is 6, which is the network's method number and is valid in halgdat, no row is selected and no panel shows. I will name the count as kPitchMethodItems. I will append method 6 as item 4, give it the constant kNetworkItem, and change every loop and bound to use the named count. A fifth literal in each place would drift again the next time a method is added.

The network's panel follows the pattern of the other panels and sits in the same param box, hidden until its row is current. The two thresholds are stored as integers in percent, but they read more naturally as fractions. So I will use float spin edits limited to 0.01–0.99 with two decimals, and convert in both directions. On load, the value is divided by 100.0L. On OK, it is multiplied by 100 and passed through std::lround, not truncated. Without rounding, a value such as 0.35 could land on 34. The shortest note is a plain integer spin from 1 to 200. These ranges should match the parameter table, which still needs checking, since a mismatch would only surface as a range error on OK. The writes go through data_.Item(apNet…). The new parameters probably stand apart from the items array, so indexing p[...] like the older settings may not reach them. They sit inside the existing try block, so a range_error still shows the error box and keeps the dialog open.

Model availability is the awkward case. On every show, before LoadControls, ShowNetworkModel asks NetworkModelProblem for a text. An empty text means the model loads. Otherwise I clear Qt::ItemIsEnabled and Qt::ItemIsSelectable on the item and put the problem text in its tooltip. I considered hiding the item instead. That would leave a stored method 6 with nothing to select, and the user would never learn why. With the flags cleared, setCurrentRow still selects the row programmatically, so a stored choice keeps its panel. The panel then carries a word-wrapped, selectable LabelNetworkModel showing the same problem text, visible only when there is a problem. The text is selectable so the user can copy the path.

Ordering matters. ShowNetworkModel has to run after data_ is copied but before LoadControls. That way the flags and the label are in place before the row is chosen, and the label's visibility is settled while the panel is still hidden. Checking on each show rather than once at construction means a model installed while the program runs is picked up the next time the dialog opens.

The header needs kNetworkItemText, the label and hint texts, the new widget members and the ShowNetworkModel declaration. The file needs <cmath>, <string> and the recognition header that declares NetworkModelProblem. The DefaultBtn path probably already reloads every control from the defaults, so the network's spins should follow without extra work.

Tests should pin down three things. There should be five items, with the network's text at row 4. The spins should show the stored 35/20/11 as 0.35, 0.2 and 11, OK should write 60, 25 and 8 back, and Default should restore 50/30/5. Finally, with RZ_NETWORK_MODEL pointed at an empty directory, the item should be disabled and its tooltip should name the missing model.json. A mouse click on it must leave the current row unchanged. A stored method 6 should still select row 4, show the panel and the label, mention the deps script, and keep method 6 after OK.